Tran11 records cannot be imported or written yet: the record type has no line layout, so its files are left unhandled. A Tran11 line is 54 bytes and gives seven cells: two codes, a one-byte trade type, a seven-digit date, two amounts and the yield/price rate in the last field. Codes should lose their surrounding blanks on import and be padded on the right when written. Type and date should be kept as they stand and zero-filled on the left. As with the other types, an out-of-range rate must refuse the line before any other field can fail.

Today TRecordLayout::Parse walks fields_ in column order and checks a Rate field only when it reaches it. It writes the rate through out.Decimal and then, unless the field is plain digits with the implied decimals, tests the written text with RateInRange. The comment says this is fine because the rates come before every other number field. That holds for Tran01 and Tran06, but the Tran11 rate sits at position 48, after the two Decimal amounts. An amount that does not convert would end the import before the rate check could quietly refuse the line. Field order would then decide the outcome, and I don't want that.

I could reorder the cells in the Tran11 layout, but the cells are written in column order so that row.text is the cells back to back, and the rate has to stay the seventh cell. Instead I'll collect the Rate fields in the constructor into a rateFields_ list, next to numberFields_. Parse then checks every rate first, right after the line-length test, wherever the rates stand. For each one it keeps the IsDigitsField shortcut; otherwise it reads the field with DecimalRead and tests it with RateInRange, returning false when it is out of range. A rate that is not a number still fails at this point, ahead of the other fields. In the main loop the Rate case then falls through to Decimal, so the cell is written exactly as an amount is. The begin offset is no longer needed. The cost is that a non-digit rate is converted twice, which is cheap. Layouts without rates get an empty list and behave as before.

Tran11 also needs two conversions the enum lacks. The first is a text code that is trimmed on read but written left-aligned with blanks; Trimmed writes right-aligned with the fill. The second is a field read as it stands but written right-aligned with its fill, which is Verbatim on read and Trimmed on write. I'll add TrimmedText and Raw, handle them in both Parse and Append, and give the header comments for them. Then MakeTran11 builds the 54-byte layout, Tran11Layout caches it, and LayoutOf returns it instead of nothing.

Tests should pin down several things. An imported line and the panel's typed form ("A91104 ", "1234.50", "3.5000") must both format back to the same 54 bytes. Short codes must pad with blanks on the right, and a six-digit date must gain a leading zero. Edge values of the amounts and of the rate, such as a signed rate, must format correctly. A Tran11 line whose rate is out of range must be refused even when an earlier amount is bad. The random-bytes loader test should also run over Tran11, using LineLength(type) rather than a hard 121.